Saving a picture within a size limit is slow. The search for the finest quality that fits makes a full, trellised JPEG encode for every setting it tries. On large pictures, and when a 4:4:4 search follows the 4:2:0 one, that means many expensive encodes. A much cheaper size estimate is available from the same DCT: round the coefficients and count the symbols, without coding them. The search should lean on such estimates and make real encodes only to confirm its answer. The result must stay the same: the finest setting that fits, next to a tenth finer that does not.

Today `SearchBestQuality` drives one loop. It opens the 4:2:0 `FinestSearch` with trials at qualities 80 and 90. Each round gives two slots, first to narrowing 4:2:0, then to the 4:4:4 search, which starts only once a 4:2:0 file at quality 90 or finer fits, and then to the guard checks of finer whole qualities. Every pick is a real trial through `Batches`. The whole cost of the search is the number of trials times the cost of a trellised encode.

I will let the caller also pass a batch of estimates, sizes taken from rounded quantisation with no trellis. The estimates run systematically above the trellised sizes, but the ratio between them changes only slowly with the scale. So I multiply each estimate by a ratio and run the search on those scaled estimates. Before anything is measured the ratio is a guess of 0.82, and after that it is the trial's size over the estimate at the last point compared. The guide search takes trial sizes wherever they exist and scaled estimates elsewhere, and it uses the same `Narrowing` and `Guards` as before. When it finishes, trials check the setting it ended on and the one a tenth finer. They also check any finer whole quality whose scaled estimate is within 2% of the limit. If the trials confirm the boundary and no guard moves `Hi`, we are done. Otherwise I take the ratio again where the two disagreed and run another round. I considered simply feeding the estimates into the existing slot loop, but the estimates are cheap enough to finish a whole search on their own, so a separate guided routine is cleaner.

Correctness must not rest on the estimates. After four rounds the trials finish the search alone with the old narrowing-plus-guards picking. The answer then always has the same shape as the trials-only search: a measured fitting `Hi` next to a measured `Lo` a tenth finer that does not fit. Estimates are cached per chroma sampling and setting, and they are requested at most two at a time, like trials, so the caller's per-slot scratch rooms stay bounded.

Several edge cases need care. In the first round the ratio is only a guess, so I try just the single setting the guide ended on. At setting 0 there is nothing a tenth finer, so I don't pair it with t−1. If neither the guide nor the trials find a fitting setting, the coarsest is over the limit and I return. The 4:4:4 search is capped at `FullChromaCoarsest`, which is quality 90. If its coarsest setting's scaled estimate exceeds the limit by more than the margin, I give up without a trial. The ratio measured in 4:2:0 carries into 4:4:4 as already measured. A zero estimate must not reset the ratio. When no estimates callback is given, the old loop still runs unchanged, so callers that pass none, such as the grey path's other users, probably keep their behaviour.

Elsewhere, the saving code needs an estimates lambda that reuses the cached DCTs and rooms and calls a new `EstimateRoundedBytes` in the encoder. That function takes the tuned encoding's quantisation tables from a throwaway compressor, counts symbols, and adds header, DHT and stuffing bytes. Its header arithmetic is worth a careful look.

Tests should pin down three things. First, with estimates the result equals the trials-only result across limits, including when estimates are badly off, where the fallback must still land on the true boundary. Second, fewer trials run in the typical case. Third, no estimate is requested twice, the 4:4:4 early exit applies only when the scaled coarsest estimate is over the margin, and limits that nothing fits still report over-limit.